Several benchmark and test programs each carry their own private copy of the same QueryPerformanceCounter-based millisecond timing helpers. The copies are already drifting in small ways. Timing should come from one shared place so every benchmark measures elapsed time identically and the code is maintained once.

This file defines Milliseconds(from, to) in its anonymous namespace. It queries QueryPerformanceFrequency and returns 1000.0 times the tick delta divided by the frequency. At least three other benchmark or test files define the same function, and most of them also define a Now() that wraps QueryPerformanceCounter. Here 1000.0 comes first in the product, while the others multiply the tick delta by 1000.0 and then divide. The results are practically equal, but the copies are already diverging.

I'll move both helpers into a shared bench header and have each file include it and pull the names in with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify each call. This file only needs Milliseconds. It probably reads the counter inline or through TimedMs, but that needs a look. The anonymous namespace stays because TimedMs and the rest still live in it. In the one file where the helpers were the whole anonymous namespace, the namespace goes away. A quick check should confirm that each benchmark still builds and reports sane positive millisecond values.